The Loop menu command toggles continuous prompting, but its menu item gives no sign of whether looping is on or off. The item should show a check mark when looping is active and stay enabled, so users can see the current mode before they choose it.

Right now IDM_LOOP is routed only to OnLoop, which flips m_bPromptContinous between 0 and 1. No update-command-UI handler is attached to that ID, so the framework never sets a check state on the menu item, and the user cannot tell which mode is current. The fix I want is an ON_UPDATE_COMMAND_UI entry for IDM_LOOP in the app's message map. Its handler enables the item and sets the check from m_bPromptContinous. It lives on CTXWordsApp, next to the data and the command handler, and it is public like the other commands so tests can reach it. The check is normalised to 0 or 1, because the flag may hold other nonzero values.

The test should route the command through OnCmdMsg instead of calling OnLoop directly, so the message map wiring is what gets exercised. The starting values should include 0, 1 and a stray 5. After each toggle I check the flag. Then I run DoUpdate with a recording CCmdUI and confirm the item reports enabled and its check matches the new state. I am also adding the OpenDocumentFile override that tiles the MDI children, along with its declaration in the header.